Saving several levels at once, and repacking a whole bank, runs every save against an in-memory copy of the file, using the in-memory file system. That copy is really a test helper and should not be part of the level-data library. Batch saves and repacks should work directly on the bank's bytes and leave the file exactly as they do today. Failures should point at the real file rather than a copy that starts at zero, and out-of-range level numbers should be rejected clearly. These entry points should take the same write options as the other bank writes.

Today SaveLevelsInFile reads up to two banks' worth of bytes from layout.dataOffset, trimmed to what the file actually holds. It wraps them in a MemoryFileData, opens that as a read-write memory file, and then runs LoadLevelFromFile and SaveLevelToFile against the copy with a layout of {0, true}. FreeBytes works the same way, reading a bank back out of the scratch file. It works, but it is the only reason the library includes the memory file system. Since that header is moving out to sit next to the tests and benchmarks, the library code has to stop needing it. There is also a quieter problem. Every failure raised inside the copy reports offsets relative to 0, not to the bank's real position in the file.

The code already has the pieces to avoid a scratch file. LevelBank can be built over a span plus a base offset, and it can readLevel and compute freeBytes. SaveLevelInBank works on a byte buffer and hands back the rewritten bank. So I keep a plain std::vector of the bytes read, build a LevelBank over the first min(size, kSize) bytes for each read, and pass base = layout.dataOffset through. My guess is that this is what makes failure offsets land in the real file. I could keep a scratch ByteFile and only move the memory file code around, but that leaves the library tied to a test helper for no gain.

The translation between the two APIs needs care. LoadLevelFromFile gave me oldPackedLength and levelOffset. readLevel gives length and offset, and SaveLevelInBank wants the packed length as a uint8_t and the offset as an int16_t relative to the data after the table. So I pass offset minus LevelBank::kTableSize. I need to confirm that this matches what the file-based save meant by levelOffset, or every batch save will write to the wrong place.

Short files need attention. The memory file used to grow when the save wrote past its end. Now I grow the vector to at least kSize before copying the saved bank over its front, and I keep the check that skips the write only when the original bytes already held the whole bank unchanged. A file that ends inside the bank is therefore still written, and grows to the bank's end as before. The loader used to reject bad level indices for me, but readLevel on a bank may not. So I check index against 0 and kLevelCount up front and return NoSuchLevel with the 1-based number.

The rest is the write-options cleanup that goes with it. BankWriteNote leaves the history header, is renamed BankWriteOptions, and moves to the bank writer. BeginBankWrite and WriteBankToFile take it under that name. SaveLevelsInFile and RepackBankInFile change signature to match, and repack forwards its options unchanged. Callers in the document, the command line, the restorer, the tests and the benchmark switch to the new name. The matching history renames (FindInterruptedWrite, RepairInterruptedWrite, recordWrite) go through the same callers.

Tests should check the following:
- A batch save and a repack give byte-identical files to the old path.
- A file that ends inside the bank comes out exactly kSize bytes past the base.
- A batch that changes nothing performs no write and reports false.
- freeBefore and freeAfter match the bank's own accounting.
- An index of -1 or kLevelCount fails with NoSuchLevel and the right number.
- A bank at a nonzero dataOffset reports failure offsets in file terms.